Saves can only take file contents from the watched folder. That blocks rebuilding an archive from another source, such as the versions already stored in an archive being salvaged. Such a rewrite should store the same tree through the normal save path while reading each file's bytes from somewhere else. A stored version it cannot restore should be left out and counted, not abort the rewrite. A second problem is that a caller that opened the storage file itself and holds its lock loses both when read() closes the file. The file should stay open across the read.

Today `Tresmo::importFile` and `importDiff` take only a path, and `ReadAhead::read` builds a `FileReader` on `f.path` directly, so every byte a save stores comes from the folder. The save also assumes live files. It throws "Tresmo.Save.saveR.1" for an `mtime` equal to `_t.now()`, warns for one ahead of the clock, and pushes "Tresmo.save.leftOut" with the innermost cause text. In `read()`, a `_stg` that is already open is reused, but `closeStorage("Tresmo.read.2")` then runs anyway.

I'll give `Tresmo` a content-source pointer that defaults to a file-level folder source. `setContentSource(nullptr)` falls back to that default, so `contentSource()` can hand out a reference without checks. The source must outlive the saves, which the header comment states.

Both imports gain a `const Node*`, and `ReadAhead` takes the source and asks it for a `ByteSource` per file. A non-folder source probably identifies a version by node rather than by path. I prefer injecting this over a flag on `Save` or a subclass of `Tresmo`, because both paths, the read-ahead and the direct import, then go through one place. The save asks `live()` to decide whether the same-second and clock-ahead checks apply. For a source that is not live, it also skips the leftOut warning, since the rewrite lists its own losses. `isFileFailure` treats code 2045 as a file failure before the 3000–3499 archive range is checked. The bodies of `importFile` and `importDiff` still need a look so they actually read through the source.

For `read()`, I note whether the file was held on entry and close it only if it was not. Tests should pin several things:
- `read()` leaves a caller-opened file open.
- A save with a non-live source stores a file whose `mtime` equals now, and reports no leftOut warning while still counting it.
- A 2045 failure over an archive error leaves the file out instead of aborting.
- Resetting to null restores folder reads.